When a camera RAW file's structure shows no embedded preview, the header probe reads the whole file to search for one. That read ignores the memory budget that decoding shares. Several probes running together can each hold a whole RAW file at once, well beyond what the budget allows. The probe should count that read against the shared budget and wait while the readings in flight hold too much. A file that would need more than the whole budget should be left to the reader unread, not loaded. Callers that give no budget should behave as they do now.

Today `probeTiff` handles a `PhotoKind::cameraRaw` file with no preview inside its TIFF structure and a size at or under `PhotoReader::maximumFileSize`. It calls `file.read(0, file.size())` and passes the bytes to `PhotoReader::hasCameraRawPreview`. If that finds nothing, the file is rejected as `rawPreviewOnly`. The search itself is sound. The cost is the problem: a whole RAW file sits in memory, and nothing accounts for it. The rest of decoding now draws from a shared `DecodingMemoryBudget`, so this read is the one large allocation outside it.

The fix is to reserve the file's size from the budget before reading and hold the reservation until the search is done. I thread an optional `DecodingMemoryBudget *` from `probe` through `probeOpen` into `probeTiff`. It defaults to `nullptr` in the public declaration, so existing callers compile and keep today's behaviour. When a budget is given, `memory->reserve(file.size())` returns an optional reservation. The header comment I'm writing says the look waits while readings in flight hold too much. When reserve yields nothing, which I expect means the file needs more than the whole capacity, I skip the whole-file read. The probe then falls through to its normal EXIF path and the file goes to the reader, which refuses it for the same reason. A probe should not reject something on memory grounds that the reader is better placed to report. I keep the reservation in a scoped `std::optional`, so it is released as soon as the branch ends, whether the file is rejected or not.

I also want the read to be one allocation. `OpenFile::read` appears to assemble its result from the cached front bytes plus a further file read. For the whole file that probably means copying the head and growing the array. A small `whole()` that calls `readFromFile(0, m_size)` directly gives an allocation that matches what was reserved. That matters once the reserved number is meant to be honest.

Edge cases: with a null budget, the condition must still run the search, hence the `!memory || held` guard. A file over `maximumFileSize` is still never read whole. The reservation must never outlive the probe, or later readings would starve. Which call sites should pass the shared budget, probably where probes run in parallel with decoding, still needs a look.

The test should build a DNG with only a header and a sparse stretch of raw data, several megabytes in size, then probe it with two capacities. With a generous capacity, the verdict should be `rawPreviewOnly`, `bytesRead` at least the file size, and the budget's `peak()` at least the file size. With a capacity below the file size, the verdict should be `photo`, `bytesRead` small, and `peak()` zero. In both cases `inUse()` must return to zero afterwards.